The comment explaining the prefetch schedule for upcoming bytes no longer matches what the code fetches. It should say that the order-2 table's links, which its update may swap or add, are also fetched early. The note on why the prefetch is a macro should also read accurately.

The block comment lays out, step by step, which loads the coder asks for ahead of each byte. For the order-2 table, it says the header is fetched seven bytes early and the symbols and counts four bytes early, then the following byte's entry, then that entry's link. The fetch at four bytes now also covers the links that the table's update may swap or add, so I am naming that in the same parenthetical. The comment still stresses that these are only hints and that a stale map costs time, not bytes, and that remains true.

The remark above CZ_FETCH_ENTRIES claims as a general rule that the compiler deletes calls of any function that only prefetches. That is broader than I can stand behind. I am recasting it as what happened here: the call was dropped, which is why this is a macro. This is comment-only work, so nothing needs a test, but I should check that the code that prefetches the links agrees with the new wording.